Every add, remove or membership check on the allocation map walks the window hash table and all four radix levels, even though an allocator's blocks come in runs and neighbouring calls usually land in the same small address range. This repeated walk costs time on a hot path. The map should answer these common cases faster, with no change in results and no stale data after a leaf is freed.

Today Add, Remove and Contains each compute the path for the pointer and descend from the window (only the Tree is cached, via m_CachedKey/m_CachedTree) through Level2 and Level3 to the Leaf. A leaf covers one 8 KB range, bits 13 and up of the address, and an allocator's blocks tend to come in runs, so successive calls probably hit the same leaf. I'll cache the last leaf found, keyed by address bits 13 and up, in mutable members next to the tree cache. A private FindLeaf does the lookup and fills the cache, so Contains reduces to it. Add can use it to set the bit directly, bumping count when a word goes from zero. Remove can use the cached leaf too.

The hard case is a Remove that would empty the leaf. That must go through the full path so the parents' counts drop and the nodes are freed. There, m_CachedLeaf must be cleared before FreeNode, or a later call reads a freed node. Only non-null leaves are cached. Tests should cover add, contains and remove within one 8 KB range, and removing the last entry and then adding again in that range.